The line store and the incremental checker each keep their own table of where every block's lines begin, with the same binary search and prefix sums written twice. Their consistency checks also only run when someone calls them by hand. So a faulty update can leave the kept state wrong and go unnoticed until a later symptom. Edits that reach past the last line, and reads of a line that does not exist, are not caught either. I want one shared way to find a line's block, invariants checked after every change in checking builds, out-of-range calls stopped early, and tests that can break the kept state on purpose to prove the audit names what broke.

Today `LineStore` keeps `m_lineStart`, with one entry per block plus one for the end. `Reindex` rebuilds it from `m_blocks[b].Lines()`. `BlockOf` runs `upper_bound` over it and returns 0 for an empty store. `Line`, `Replace` and the `Reader` constructor all go through `BlockOf` and subtract `m_lineStart[block]` by hand. `IncrementalChecker` does exactly the same over `block.lines.size()` in its own `Locate`. It also keeps an extra special case there: any line at or past `LineCount()` maps to the last block, with an offset equal to that block's size. Two copies of the same index can drift apart, and each carries its own audit text.

I'm moving both onto one index type. It offers `Rebuild` from the blocks and a line-count function, `Locate` returning a block and offset, `Start(b)`, `Lines()` and its own `Audit`. `Count()` becomes `m_index.Lines()`, and `BlockOf` becomes a thin inline wrapper in the header. `Line` and the `Reader` take the offset straight from `Locate` instead of recomputing it. In `Audit`, the size check and the per-block "line start is not its recount" check give way to the index's audit, which runs first. The unit recount and the block-shape checks stay where they are. I could have kept the vector and only factored out the search. But the audit and the rebuild belong with the data, and the checker needs the same three operations.

The boundary cases need care. The comment on `BlockOf` promises it accepts a line up to `Count()` and gives the last block for `Count()`. The `Reader` can be built at `first == Count()`. The checker now clamps with `std::min(line, LineCount())` and relies on `Locate` giving the last block, with offset equal to that block's line count, at exactly `Lines()`. For an empty store, `Locate` must still return block 0. The `Reader` guard `m_block < store.m_blocks.size()` then leaves `m_line` untouched, as before.

For misuse I'm adding asserts. `Replace` asserts that `first + removed <= Count()`, placed before the empty-store shortcut so it covers that path too. `Line` asserts that `line < Count()`. Before, an out-of-range line silently landed on the last block and indexed past its end. The checker's `Replace` gets the matching assert.

To run checks continuously, `Reindex` calls `AuditChange(*this, "line store")` once the index is rebuilt. `Reindex` follows every change of the blocks, so that is the single point where the whole state should hold. That state covers the blocks and the index, but `m_units` may not be settled yet at that moment. That is something I still need to look at, probably by checking that every caller updates the unit count before `Reindex`. `AuditChange` presumably does nothing in a non-checking build. The checker gets the same calls after `ShowView` and `Reset`.

Tests need a way in, so both classes make `AuditProbe` a friend. A test should rebuild the index with a wrong count per block and expect `Audit` to report the index fault. It should check `Locate` at line 0, at a block start, and at `Count()`. It should also cover an empty store and a `Reader` opened at the end, and should show that replacing the whole range still resets cleanly.